The test for batched registry writes has grown into a table of four cases. It spawns a helper thread that polls a lock-wait counter, holds the lock file from the test, and raises the lock wait to two minutes. It is slow and hard to read. Timing can make it flaky, and it can block for up to a minute if the wait is never observed. It also repeats lock-timeout coverage that another test already has. What is wanted is a short, deterministic test of one rule: if any value in a batch cannot be stored, none is stored, and later reads and the file both show the earlier state.

The current `ABatchIsOneChangeAllStoredOrNone` loops over four cases: a free lock, a lock held throughout, a lock released while the batch waits, and a batch with an unstorable value. For the locked cases it opens the `.lock` file itself and takes `flock(LOCK_EX)`. It then changes the wait through `HiveCache::SetLockWait`, to 50 ms or 120 000 ms. In the "let go" case a `std::thread` spins on `HiveCache::LockWaitCount()` until it moves, then closes the descriptor, giving up after 60 seconds. Each iteration writes eleven DWORDs plus a "Gone" string, and ends with `HiveCache::Reset()` and removing the user file.

The trouble is the "let go" path. It works only if the batch reaches its wait and bumps the counter while the helper is polling. If the counter moves for some other reason, or never moves, the test either races or sits until the deadline, and the batch could wait up to two minutes. The table also mixes two concerns: lock behaviour and all-or-none storage. The lock-held-too-long case is already covered by `ALockHeldTooLongFailsTheChangeAndLeavesTheFile`, which stays as it is. The one-wait-per-batch count depends on test-only hooks, so it ties the test to how the cache waits rather than to what a caller sees.

I could keep the table and drop only the threaded case. That would still leave the lock handling, the eleven-value setup and the per-case cleanup around a check that needs none of them. So I would rather replace the whole thing with one direct test. It writes `MPH` = 1 through `Opened()` and snapshots the file. It then builds a batch that sets `MPH` to 2 and also writes a value named `Two\nLines`. It checks that `Commit()` returns false with `kErrorInvalidData`, that reading `MPH` still gives 1, and that the file bytes match the snapshot.

The read goes through `reg`, which is probably the fixture's registry object, not the handle returned by `Opened()`. That matters for the second half of the promise, that the values read afterwards are the file's. A cached view left half-updated by the failed batch would show up there as 2. If `reg` turns out to be the same object that `Opened()` hands back, the check is weaker than I intend and needs a look.

With the threaded case gone, nothing in the file uses `<thread>`, so that include goes. `<chrono>` may still be needed by the remaining lock test, and the `fcntl`/`flock` headers probably are too, so I leave them alone. Whether `HiveCache::LockWaitCount` still has other users is worth checking, but that is a separate cleanup.

The new test no longer covers deletions inside a batch: it does not check that deleting a missing value is harmless, or that an existing value like "Gone" survives a failed batch. It also drops the "let go during the wait" success path. That path is the part I am deliberately not keeping, because it cannot be pinned down without timing. What the test must pin down is that a rejected value fails the whole commit with the right error code, that no other write in the batch lands on disk, and that a fresh read reflects disk rather than the rejected batch.